The map document save tests don't build cleanly under every compiler and language-standard setting the project uses. A couple of tests build an appearance value with syntax that some toolchains warn about or reject. The tests should compile without warnings everywhere, so a warnings-as-errors build doesn't break and real warnings aren't buried. What the tests check must stay exactly the same.

Two tests build a cube-shaped appearance inline as `Appearance{.shape = ShapeCube}` and pass it to a `FloodLevel` command. They are `AFailedSaveKeepsTheOldFileAndTheDirtyFlag` and `ANewMapReplacesTheWorldOnlyWhenItsFileIsWritten`. That is a designated initializer, which is a C++20 feature. If the tests build as C++17, or with pedantic warnings, some compilers probably warn about it as an extension or refuse it outright. The same cleanup elsewhere in the tests wraps single-line `if (...) EXPECT_...` statements in braces. Those gtest macros expand to an if/else and set off dangling-else warnings. So the goal is a warning-free test build, not a behaviour change.

I will add a small helper in the anonymous namespace that default-constructs an `rw::Appearance`, sets `shape` to `rw::ShapeCube` and returns it. Both call sites will use it. I could spell out the constructor, but I'm not sure `Appearance` has a suitable one. Aggregate initialization by position would also work, but it depends on field order and reads poorly. A named helper avoids both and removes the duplication. One thing to check is that leaving every other field at its default matches what the designated initializer did. It does only if those fields have default member initializers, because the helper default-initializes the fields that the designated initializer value-initialized. No new test is needed. The existing assertions on the old file bytes, the dirty flag and the world snapshot must pass unchanged, and the check that matters is a clean compile under the strict settings.